Several peer-connection test files each build their own loopback-only setting engine. Each one includes the loopback candidate and uses an IPv4-loopback IP filter. Connect/trickle boilerplate is also copied between files. Tests that need loopback networking should share one setup, so the copies can't drift apart and fixing it once fixes it everywhere.

Today LoopbackAPI in this test builds an rpc::SettingEngine by hand. It calls SetIncludeLoopbackCandidate(true) and sets an IP filter that accepts only addresses that are IPv4 and loopback. It then passes that engine to rpc::API along with the media engine and an empty interceptor registry. Another test's NewPC configures its setting engine the same way, but then passes its own registry to pc::API. That file also has its own Trickle and Connect helpers. Since the rtc/pc layer now offers a shared testing header, rtc/pc/testing/loopback.h, with pc::testing::LoopbackSettingEngine(), I will call that here instead of repeating the configuration.

I assume rpc::SettingEngine here is the same type the helper returns, or converts from it. The rpc::testing namespace is probably an alias of pc::testing, and that needs a check when I build. The codec registration stays as it is, and so do the interceptor registry and the API construction. What a test should pin down is that the two legs still reach kConnected over loopback only. That way, any change to the shared filter shows up in every user of it.